When the meter is unplugged while the statistics (MAX/MIN) display is flashing, that flashing keeps going after the connection is lost, just as the REC and FULL indicators used to. Losing the connection should clear the statistics flash state and stop the MAX label from toggling.

In the loss-of-connection path, the poll logic already clears reading.memoryFull. The existing test confirms that imgREC no longer changes on MaxMinTimerTimer once lblNoConnection is visible. The statistics flash flags, statsFlashMode and statsFlashAll, are probably left as they were, so the timer keeps toggling lblMAX while the panel shows no connection. The fix is to clear the statistics flash state in the same place the disconnect handling clears memoryFull. Stopping the toggle only inside MaxMinTimerTimer would be the wrong approach, because the reading state should reflect the disconnect.

I'll extend the existing REC/FULL test rather than write a new one. Before unplugging, it sets statsFlashMode and statsFlashAll to true. After tick(3) it asserts that statsFlashMode is false. It then records lblMAX's visibility, fires MaxMinTimerTimer once, and checks that the visibility is unchanged. That pins down both the state reset and that the visible effect stops.